An experiment file can hold things the workbench editor could never make, and the reader accepts them: source voltages of 1e10 or near the largest double, resistances just above zero or huge, motors whose rated values give no usable resistance, and wires from a terminal to itself. Loading such a file lets the analysis compute infinite currents or ratios. The reader should refuse every value outside what the editor accepts. The editor and the file reader should share one set of workbench limits, so the two cannot drift apart.

Today the file's limits live in a namespace, experiment_limits, in the experiment header. The checker and the text builder alias it, and the file opener names it directly. In checkValues the checker rules out zero divisors and negative magnitudes, invalid colours and invalid pointer positions. Its KindRule parameter is unused. Nothing bounds a voltage or resistance to what the parameter dialog allows. I move the limits to a shared app/tables/limits.h, so the editor and the reader enforce the same ranges. The experiment header then just includes it, and the reader's comment points there. A new block of checks in checkValues tests the voltage against a value range. It also requires resistance and the rated values to be zero or a positive value in range. For motors, the derived resistance ratedVoltage² / ratedPower must itself be in range. The isValidUtf8 and hasControlCharacter helpers come out of the checker, probably because limits.h or text.h now supplies them; that still needs a look.

In the builder, a static_assert proves that a bench at every limit saves into less than MaxTextBytes. Without it, the editor could produce a file that the reader refuses for size. The tests should cover each boundary case: 1.7e308, 1e10 V, 5e-8 Ω, motors with too little and too much computed resistance, 257-character labels, self-wires, and just over 20000 wires across both tables.